When a file problem is found during startup, such as a damaged emulator state or a rebuilt profile list, the notice box can pop up before the main window appears. The window then comes up over it and hides it. Notices from startup should wait until the window is showing, or until a bounded time has passed, so the user actually sees them.

Today FileNoticeBox::ShowPending holds back only while a box is already open (m_showing). Otherwise it shows straight away against m_owner, even if that widget has not been shown yet. At startup, notices recorded before the window exists are shown as soon as the box is built, so the window covers them. I'll add a wait step that ShowPending checks next to m_showing. If the owner is gone or already visible, the wait is over. If not, I install an event filter on the owner once. On its first Show event the filter ends the wait and queues ShowPending. I also start a single-shot timer of kOwnerWaitMs, so that a window that never shows still lets the notice through. While the box waits, ShowPending clears m_scheduled under the mutex, just as it does when a box is open, so later notices can schedule again.

Two flags track this: one says the wait is over, the other keeps the filter and timer from being set up twice. Once the wait ends it stays over, and a later hide does not bring it back. In the existing tests the owner was never shown, so the fixture now has to show it. The startup test should hide the owner, check that nothing appears for a short while, then show the window and expect the box.